The fake account screen model used by the account-screen tests is more elaborate than the tests need. Each recorded operation is stored as a name-plus-session pair, and a separate helper turns those back into plain names. Almost every test only compares names, so most assertions are indirect. The overrides also repeat the same long boilerplate for every operation. I want the fake to record operations directly as a list of names, with the session handed to the most recent operation still available to tests that check it. Its behaviour should otherwise stay the same, so the login, settings and other-devices tests get shorter and easier to read.

Today FakeAccountScreenModel keeps a QList of Call structs. Each struct holds a QString name and a TessaronSession pointer and has a defaulted operator==. A private record() appends to that list. A private coroutine, recorded(), calls record() and, if an outcome callback is pending, runs it once and emits changed(). Tests that only want the sequence of operations go through names(), which rebuilds a QStringList from the structs. The non-coroutine operations resetLoginFlow and cancelWebSignIn go through record() with a null session, and every coroutine override spells out QStringLiteral plus an explicit nullptr where there is no session.

The need comes from how the tests use the fake. The login view test, for example, counts "verifyEmailCode" through model.names(). Comparing name lists is the common case, and carrying whole Call structs just to strip them back down adds noise. The session pointer matters only in a few places: confirming that refresh, verifyEmailCode, signIn, signOut or deleteAccount received the harness session.

So I'll make calls a plain QStringList and add a public lastSession pointer that recorded() overwrites on every coroutine operation. recorded() will take a const char* name with the session defaulting to nullptr. The overrides for operations without a session can then pass just the name, and most of them fit on one line. resetLoginFlow and cancelWebSignIn will append straight to calls and leave lastSession untouched. That is a small behavioural difference from before, when they recorded a null session, but no assertion should depend on it. I'm choosing lastSession over keeping a parallel list of sessions. Tests that care about the session look at the operation they just triggered, and a full history of pointers is the same ceremony I'm removing. The catch is that a later operation without a session resets lastSession to null, so a test has to read it right after the call it checks. The class comment will describe recording by name, such as "signIn(whop)", together with the session each operation was handed.

A few smaller cleanups come with this. setEmail, acceptCode, countDownResend and the outcome path inside recorded() will call publish() instead of emitting changed() directly, so there is a single place that emits. The signIn override still maps google to "signIn(google)" and everything else to "signIn(whop)". Converting names with QString::fromLatin1 is fine because every name is ASCII. The outcome callback still runs once through std::exchange before the emit, so tests that simulate an arriving result keep working.

Every user of names() and of Call has to move to calls and lastSession. That covers the login view test's verification counting and the account section and other-devices tests that compare recorded operations. Those files are also moving to Qt::StringLiterals and tighter table-driven loops, and I'll align them with the new shape as I go. Any assertion that compared Call values, or used the session per entry, needs rewriting to compare names and then check lastSession. Other test files that use the fake still need a look for the same thing.

The tests should still pin down the exact order of recorded names for each flow. Where a screen passes a session, they should assert that lastSession equals the harness session immediately after the operation. They should also check that an outcome set before an operation runs exactly once and triggers a republish that the view picks up.